The premium file reader opens whatever sits at the given path. If that path is a device or FIFO instead of a regular file, the read can hang forever or consume unbounded input. Such a path should be treated like a missing file, the same as for the other settings and text readers.

Today readPraemien opens the path into a std::filebuf through openTextFile and parses the stream directly. openTextFile rejects only directories. A character device or a FIFO passes that check and parse then reads until end of stream, which may never come. The settings reader has the same exposure, and the saldo settings reader uses the same helper. So the fix belongs at the level of "read a regular file into memory", not in each parser. The shared reader in support/files.h, platform::readRegularFile, returns bytes only for a regular file of bounded size. I use it here and hand the result to the existing parsePraemien(string_view). That function already parses from memory, so I don't need the ByteSource wrapper that readSaldoSettings needs.

If readRegularFile gives nothing, the caller still gets an empty PremiumResult. bad_alloc still maps to kNoMemory, now covering the whole in-memory read as well. With every caller moved over, openTextFile and its <fstream> include can go from text_pieces. Tests should check that a FIFO or /dev/zero at the path returns the empty result promptly. A directory path should still return empty, and a normal file should parse exactly as before.